When a search starts, the palette ranks candidate groups by walking each key's list cost by cost through a cursor, pushing them one at a time onto a heap. If every group in a list could still beat the starting best length, this lazy walk skips nothing and only adds overhead. Searches should rank such lists more cheaply, with no change in results.

Today rank_groups opens a cursor on the rarest required key's list, or on every held key's list if nothing is required. advance then pulls groups in cost order from by_cost and calls rank, which pushes each one onto the heap. That lazy walk pays off only when the cursor can stop early. If a list's highest cost plus q.t.weight, less q.gain and floored at zero, is still within q.best_len at the start, every group would be reached anyway. For those lists I want to rank everything up front: walk the groups in the order they were added, append them to order_, and call make_heap once at the end.

To do that, KeyGroups gets an in_order vector that add fills next to by_cost. rank gets a heap flag. With the flag off it appends the pending entry only if its least is at most q.best_len, and it still honours the required check. I collect the chosen lists into a reusable member, lists_. The eager pass honours q.spend() and ranked_/mark_ so no group is ranked twice. make_heap runs before any cursor is opened, and the cursors are opened only for lists that fail the bound. A test should check that results match the lazy path, both when the rarest list passes the bound and when several lists are mixed.